Every window command and batch command calls the scan, execute, cleaner, CUE and arrange operations in its own way. Each operation takes its own list of arguments: settings, start folder, table, frontend and state, in varying order. Each reports back in its own result type: ScanResult, RenamerExecuteOutcome, CueToolOutcome, ArrangeOutcome, or a -1/count integer. Callers have to rebuild options by hand, thread a cue count through, and guess at failures, as the batch rename does with status-string checks. I want one uniform way to call these operations and read their result, so the window and batch front ends behave alike and stay simple.

At present each window command lambda reaches into a different fileops or scan header and assembles arguments by hand. The Renamer scan returns a ScanResult whose cueCount I copy into c.cueCount. Renamer Execute needs a RenamerExecuteOptions built field by field, with c.scan passed in, and it asks about scanning itself when the table is empty. The Cleaner has separate Scan and Execute command wrappers. Arrange returns an ArrangeOutcome with NoKinds or BadFolderName and a badKind index, which the lambda maps onto the edCoversFold, edLyricsFold and edDataFold boxes. The batch side carries even more of this: IsFailureStatus and AnyRowFailed scan the Status column for failure strings because the execute result does not count them.

The root cause is that the operations have no shared calling convention and no shared result. I plan a single OperationContext (table, state, frontend) and a single Outcome with a result kind (Done, NothingToDo, Declined, Refused, Stopped) plus done and failed counts. Each front end then reads the same fields. The cue count moves into OperationState, exposed through cueCount and setCueCount, so the scan can leave it there and Execute can read and clear it. CommandContext no longer has to carry it. Options come from one place, the OptionsFrom helpers in the new OptionsFromSettings header, and each one takes the start folder. CleanerOptionsFrom leaves the cleaner file for that header.

I could have kept the "offer a scan" dialog inside RunRenamerExecute and RunTaggerExecute through a callback, as today. That ties an operation to a UI follow-up the batch path never wants, though. Instead the operation just returns NothingToDo, and the window decides what to do. OfferScan asks with OkCancel and the Information icon, and calls c.scan only when it exists. The question texts come from RenamerScanFirstText and TaggerScanFirstText, so wording stays with the operations. The Tagger keeps CaptionRequest and the Renamer keeps CaptionAttention. The Cleaner follows the same pattern: when Execute finds nothing, the window asks with CleanerSearchFirstText. It runs SearchGarbageFiles, and if that returns Done it runs Execute again. Arrange returns Refused, and the window works out the reason again via ArrangeOptionsFault on the same options, rather than reading fields off the outcome.

Edge cases need care. Refused from ArrangeAllAlbums may not always come from a settings fault, so ShowArrangeFault returns quietly on ArrangeFault::None or when showSettings is missing. The NoKinds case opens the tab with an empty focus name. Renamer Execute must still reset the cue count after a run and run the non-interactive CUE image correction only when cueCount is above zero and files were renamed. Its failures now fold into outcome.failed, together with failed rows, leftover staging and temporaries, and a run failure. The Cleaner retry must not loop, so Execute runs at most twice.

On the batch side, RunRename uses the same calls. Declined from the scan maps to the usage exit. The rows the scan refused are added to the rename's failed count, and ExitStatusOf(rename) replaces the hand-written exit logic. The CUE tools share one RunCueTool wrapper. The renamer's fail helper has to increment failedRows, so AnyRowFailed can go.

Tests should cover several things. Execute on an empty table returns NothingToDo with no dialog from the operation. The window then offers a scan, and runs it only on Ok. Cleaner Execute on an empty table searches and deletes only after confirmation and a found result. Arrange with a bad folder name focuses the right box. A failed rename row raises the failed count and so the batch exit code. The cue count is consumed by Execute and is zero afterwards.